The check command (`pruefen`) reports nothing about default folders of originals that an interrupted run left unfinished: a missing or partial list, copies the list does not name, or leftover temporary copies. Users who only check a directory should see these problems named, without the check changing anything.

Today `pruefen` builds three plans, for 1.00, 1.01 and the automatic choice, then picks one by the "quelle" option. It says nothing about the state of the default folders of originals in the directory. The originals code is gaining `unfertige_ordner`, which lists, in name order, a notice for each default folder that is not finished. With its aufraeumen flag it can also remove temporary copies and an empty folder under the lock. The check command must not touch the directory, so I call it with aufraeumen false and pass each notice to `r.hinweis`. That way the check names the folders and leaves the clean-up to the conversion commands.

I place the call right after the three `planen` calls. `planen` now refuses a directory that is itself a folder of originals, so the notices only follow once planning has gone through. I need to include `originalsicherung.hpp`. A test should set up a folder with a partial list or a stray temporary copy and check two things: the check prints the notice, and the folder is left byte-for-byte as it was.